The end-to-end test in which an unprivileged user finds and updates the device through the raw-access helper can hang or fail intermittently. Today it starts the device simulator and then forks the child that plays the unprivileged user. The simulator runs threads, so a lock held by one of them at the moment of the fork can stay locked forever in the child. The test should fork only while the process is single-threaded and still make the child act only once the simulator is running. If setup fails, the child must not be left behind or waited on indefinitely.

Right now the test grants the helper its raw-access capability, then calls m_Sim.AddDevice and m_Sim.Start, builds and writes the container, opens up permissions on the folder, and only then forks. The child sets an alarm, closes the simulator's packet sockets, drops to the unprivileged user and runs the download. Meanwhile the parent just blocks in waitpid. The trouble is that the simulator is probably running its own threads by the time fork happens. The child inherits only the forking thread, but it also inherits whatever locks the others held, such as an allocator lock or a logging mutex. Any later call in the child that takes one of those locks blocks forever. The alarm turns that into a failure, but it is a timeout, not a real result.

The fix is to fork before the simulator exists. The simulator setup moves after the fork, and the child waits for a start signal. Another option is to keep the order and have the child call only async-signal-safe functions, but the child does real library work in PerformDownload, so that is not workable. The signal is a pipe. The child closes its write end and blocks reading one byte. If read returns anything other than 1, it exits with 9. That covers the parent closing the pipe without writing, which happens when an ASSERT in the parent returns early. The parent closes the read end, starts the simulator, writes 'g', and closes its end. The child's loop that closes packet sockets still runs after the wait, but the simulator's sockets no longer exist in the child because they are opened after the fork. The loop is now mostly harmless. I keep it anyway.

Early returns in the parent are the edge case. If AddDevice, Start or the write fails, the gtest macro returns from the test body, and the child would be left as a zombie or still blocked. A small local RAII struct owns the pid and the write end. Its destructor closes the pipe if it is still open, which wakes the child into _exit(9), and then reaps the child unless the test already did. The normal path sets pipe to -1 and waited to true so neither step runs twice. The status is then read from the struct as before.

The child still relies on the alarm(100) set before the read, so a parent that stalls without closing the pipe still ends the child. Nothing else in the shown code needs to change. The download and status checks that follow still read m_Sim. A reliable check is to run the test repeatedly and confirm the child exits 0 every time. A failed m_Sim.Start should end the test promptly, with the child gone rather than left hanging.